The GUI host runtime has no way to show opening names, because the packed opening list never reaches it. It also cannot honour a share link given on the command line: the game inside the link is not opened when the page comes up. Users should see openings and get the shared game opened as soon as a page has drawn its first state.

Today CoreRuntime takes its dependencies from RuntimePorts: storage, scheduler, gate, random, a key, an address and the engine setup. It has nothing for the packed resource files, so any openings feature in the controller has no data to work with. I am adding a nullable core::Resources* files to RuntimePorts, with a default of nullptr, so the runtime can run without openings. The serve entry point passes config.files.get(). Opening lookup probably wants to run off the UI path, so the runtime also gets its own ThreadBackgroundWork member. It is declared before controller_, so it is built first and destroyed after. I still need to check that the controller's wiring actually takes it.

For the shared link, I am not opening the game at construction. The link should apply only once a page exists to display it, so I store the fragment in an optional, pendingFragment_, and act on it in the page-ready path. That path still needs checking: it should consume the fragment once so a later page reconnect does not reopen it. The bridge test should now expect "openings" and "record" in the snapshot. A further test should check that a pending fragment opens the game after the first ready report and not on later ones.